When the search index narrows a query, the search today checks every candidate it names one at a time, even when there are so many that reading the whole data file would be faster. Searches with common literals then get slower instead of faster. The index should only be used when it pays off.

Today SearchRecords asks FindIndexCandidates for candidates whenever the query has literals. If it gets a list, it runs SearchCandidates on it, and that means a separate read for each candidate. A sequential SearchDataFileWithQuery instead reads the file in large pieces on two threads. A rough estimate puts that at about one read per 4 KiB. So when a literal is common, the candidate path does far more reads than a full scan would. I'll declare a helper in this header that turns the data file size into a candidate ceiling of dataBytes / 4096. It never goes below 1000, since a thousand checks take about a millisecond. The definition goes next to SearchCandidates.

I don't want to fetch every candidate and count them afterwards. Instead FindIndexCandidates takes a mostCandidates limit and gives up with nullopt as soon as the list grows past it. That way an oversized match is never fully collected. The default is the maximum size_t, so other callers are unaffected. SearchRecords reads the file size. If that fails, it skips the index and does a full scan, which gives the same hits. A test should pin down that a limit equal to the full count still returns every candidate, while a limit one below it returns none.